The "点击查看常用规格" hint on the clickable section pictures is laid over the bottom of the drawing, so the text collides with the section sketch. The hint should sit in its own line under the drawing, with the drawing fitted above it, and the picture should stay clickable.

Today addTableHint makes a child label, marks it transparent to mouse events, colours it blue and pins it to the bottom with a QVBoxLayout on the picture. The picture's paintEvent still hands painter_ the whole contentsRect, so the drawing has no idea the label is there and runs underneath it. I could keep the label and push the drawing up with layout margins, but the painter would still not know the real free area. Moving the hint into SectionPictureBox itself via a setFooter call lets paintEvent reserve a strip at the bottom of one font line plus 6 pixels. It draws the text centred in blue and passes painter_ only the area above.

With no child widget, clicks land on the picture directly, so the mouse-transparency trick is no longer needed. There are edge cases. An empty footer reserves nothing, so other pictures stay as they were. A footer with no painter set still gets drawn, so the old early return on a missing painter has to go. I wrap painter_ in save/restore so whatever pen or state it leaves behind does not leak into the rest of the paint. The makeLabel and QVBoxLayout includes in this file may now be unused and need a look. A test should check that the rect given to the painter ends at the top of the footer strip, and that clicking over the hint still emits clicked().